When a route runs through via points, the settings echo does not mention them. A reader of the console output cannot tell that the plan is a trip and not a direct route. Also, when replanning fails for lack of memory, the results of the previous trip are kept around. The echo should list the via points in order, and a failed replan should leave no trip behind.

In printSettingsEcho, the moves line is the last thing printed before the flush. The settings now hold `via` points, and the comment I am adding records that they persist across every command. The echo needs one line beginning "Via: " followed by each point as "(x, y)". Points are separated by ", " and the line ends with a newline after the last one. When `via` is empty, nothing is printed, so the echo for a plain route does not change. I print each point with fprintf while looping, which avoids building a temporary string.

In replan, the bad_alloc handler already releases `work` and resets the route tables to -1, -1. It does not touch `landscapeRun.trip`. After a failed replan, the scene and the export could still read the old trip's joined routes. The handler should therefore clear `trip` alongside the other cleanup. Tests should cover the echo with one via point and with several, and should check that `trip` is empty after the out-of-memory path.